When nothing on the system can open the HTML report (no web browser installed, for example), clicking Open Report only shows a "no program found" message and the user is stuck. There is no way to see the hits inside the program itself. Results should always be viewable in the program. A Show Results button and a Tools menu entry should open them. When opening the report fails, the program should offer those same hits itself. Separately, the Gematria Calculator should open on the main window's current Method, and it should not be placed off screen.

Today btnOpenReport_Click only calls openFile on statusReport_. openFile asks Desktop::open for the URL and, if that returns false, shows "No program was found to open" with the local path. That is a dead end. On a machine with no browser the report exists, but nothing in the program shows its contents. The only thing the status line remembers is the report path, so the program cannot reconstruct what was searched for.

The need is a results view inside the program that comes up on its own when the report cannot be opened. For that I keep the search that wrote the report next to its path. showStatus takes an optional SearchRequest pointer and copies it into statusSearch_, a unique_ptr. Calls that pass no search reset it to null, so a status from a filter or a totals run never carries a stale search. Desktop::open now takes a context object and a failure callback instead of returning a bool. The callback probably runs later, after the status line may have changed. So I capture a shared_ptr copy of the request and the display name by value, and I never refer to statusSearch_ from inside the callback. In the message I show the report as "Report/" plus its file name rather than a full path, and I tell the user to install a browser or use Show Results. Then I run the search in the Results window and bring it forward. openFile keeps its old message but moves to the same callback form.

The Results window is made lazily by results(), parented to the main window and given strAppPath. Its "save as report" command routes back to valueSearch, so saving from it goes through the same checks and the same overwrite question as the Value Search button. That is why btnValueSearch_Click is split: it reads the radio buttons into a Match and a search type, and valueSearch does the rest. I considered reading the hits back out of the HTML file instead of rerunning the search, but that would tie the window to the report's markup. The request is smaller and is already what the core understands. btnShowResults_Click shows, raises and activates the window. It is wired to a new Show Results button and to a Tools menu entry under Ctrl+R.

Edge cases: if statusSearch_ is null the fallback still opens the Results window, just without running a search. If a search is already running, valueSearch refuses with kSearchRunning. Whether frmResults::runSearch needs the same guard is something I still need to check.

For the calculator, the first creation sets its method from drpMethod, so it agrees with the main window. It is placed 8 pixels right of the main window's top-right corner, which can fall off a narrow screen. I show it first, so its frame size is real, and then call KeepOnScreen. The later show, raise and activate calls still run every time.

Tests should pin down several things. With Desktop forced to fail, Open Report must show the message and then leave a visible Results window that has been asked to run the stored request. A showStatus call without a search must clear that request. Ctrl+R and the button must both show the same single window. The calculator's geometry must lie within the available screen, and its method must match drpMethod at creation.